Today a ZELM phonon dispersion file with a garbled k-point or frequency, or a mode line whose frequency field is empty, is still charted. The bad value quietly becomes a leading-digit guess or zero, or the line is passed over. Such a file should instead be refused with an error naming the file, the line number and the offending word, so nobody draws a wrong dispersion chart.

Right now SegmentEnd reads the Start and Final k-points with ParseLeadingDecimal, and the frequency loop in ParseDispersionSegment reads token 1 the same way. "1.2abc" therefore becomes 1.2 and a word with no leading number becomes 0.0. A mode line with only one word is probably just skipped. That lenient rule belongs to the history series reader, not to data a chart is drawn from. I want every dispersion value parsed whole with ParseWholeDecimal, failing with KelvResult E_UNEXPECTED built from NotANumberReason and the file name, line number and word.

A refusal has to say which line it is about, and CEngineLineReader only hands over the line itself. So I'm wrapping it in a small DispersionLines struct that holds the reader and file name and counts lines in Next. ParseDispersionSegment and SegmentEnd take that instead, and the header gets a forward declaration and updated comments. The one-token line is the edge case: I refuse it as an empty word rather than skip it. Tests should pin down that a non-number coordinate or frequency, and an empty frequency field, each fail, and that the message carries the correct line number.